The scanner sources don't match the project's formatting style. Short switch cases are split over two lines, one for the case label and one for its return. Empty constructor bodies are written with the braces on separate lines. Short one-statement member functions are spread over several lines. Reformat these files to the compact style so that formatter runs and diffs stay clean. Behaviour must not change at all.

This is a formatting-only pass over the narrow and wide scanner code. In KaScanTraitsA::bit, each KaScanOption case other than bracketGroups sits on its own line with the return of the matching KaScanner bit on the next. bracketGroups breaks to the trailing return 0. The KaToken constructors that take text, count and a start offset end in an empty body split across two lines. The wide traits have the same pattern in flag, and also in isSpace and option, whose single-statement bodies are wrapped. The settled style, presumably what the formatter config produces, allows short case labels, empty function bodies and short functions on one line. I am collapsing all of these so the files match that style.

No semantics may move. Every case must keep its exact mapping, and the fall-through cases must stay as they are: bracketGroups returns 0 in the narrow traits, and atEnd falls to s.atEnd in the wide traits. The initializer lists must stay untouched. The wide scanner's matching edits have to land at the same time so both files agree, and any other sources the formatter touches probably need a look too. No new test is needed. The existing scanner tests should pass unchanged, and a formatter check run on these files should report no further diffs.